When an amount is split among bulletins, invoices or orders, each part is rounded to cents on its own. The printed rows then fail to add up to the whole, and the text form's sums disagree with the layouts. An invoice's operation value is also split among its orders by their settlements' gross value, not by the items each order holds. On a grouped bulletin this hands an order's whole share to each group. I want every part cut to cents so that the parts of one whole always add up to it, on whichever bulletin or invoice each part is printed.

Today the header defines a small `Share` that scales an amount by part/whole. It returns the amount unchanged when the part is the whole or when there is no whole, and `rest` gives what is left. Each caller rounds its own part. `settledLines` runs `Q_ValorNFPs` to get an operation value and takes `grossTaken(entry)` of it. It then takes `grossOfOrder(entry, id)` and the covered part per order, and rounds with `shareOut(..., 2)`. Every part is computed in isolation and rounded in isolation, so the parts of one settlement over its invoices, or of one item over slaughter types, can drift by a cent from the whole. Nothing ties one part to its siblings.

The fix I want is for a part to know its place among the parts of its whole. It carries what the parts before it take as well as its own size. I can then cut the running total to cents and subtract the cut of what came before. Each part is still computed alone, which matters because the day's bulletins are built separately. Their cuts still telescope to the whole. Another way is to round every part and push the remainder onto the last one. That needs all the parts in hand at once, which I do not have across bulletins, so I reject it. `Share` moves into its own header, share.h, so the producer-ICMS and item-share code can use the same cut. The local `cents` helper in the statement code then goes away.

A place only works if the order is fixed, so the queries have to fix it. The settlement ties query sorts own slaughter first by `TIPO_ABATE`. It also gains `VALOR_ANTES`, the item value of the tied invoices entered before this one, which gives an invoice its place within a settlement. The order-invoices query sorts by invoice number. The invoice heads query becomes an items query with heads, value and species group, ordered by group and species. A new query gives the species an order buys with their groups. In the header, `grossWhere` and the new `itemsWhere` take parts "after those before them". `settledOf`, `invoicesOf` and `itemsOf` document their ordering. `speciesOf`, `groupsOf`, the `Items` struct and their caches back this.

The order's share of an invoice changes meaning too. `grossOfOrder` and both `grossTaken` overloads go away. I replace them with `ofOrderItems`, the part of the invoice's items of a species that the order holds, and `ofGroup`, the part of that holding which a species group's items make. `settledLines` then passes `ofGroup(entry, id, bulletin_.group)` on a grouped bulletin and an empty `Share` otherwise. The rest of the operation value comes per settlement through `ofSettlement`.

There are edge cases. Where no order buys a species, `itemsWhere` falls back to the settlements' gross value. A zero whole still yields the amount unchanged. For heads, an order whose settlements reach its producer value or more takes all its producer heads of the species. Where the invoice holds every head its orders produced, each order takes its own heads rather than a proportional share. An invoice of one order still carries all its heads for it.

Tests should sum the printed cents over every bulletin of a day and every invoice of a settlement, and check that they equal the settlement's gross value and origin ICMS exactly. They should cover an item split across both slaughter types and a grouped day whose groups together reproduce the order's share. They should also check that the text form's sums equal the sums of its rows. Reordered input rows should give the same cuts.